The game's screen factory only knows a few of the game's own screens, such as the loading, story and tutorial screens and one curtain. Every other screen or element name in the screen files falls back to the framework's plain widget, so the match‑3, I‑Spy, words, puzzle and balance games, the town, the map, the menus, the dialogs and the game‑specific elements never get their real classes. Each screen and element name the game uses should build exactly its own class. Names should match exactly and case‑sensitively, and anything the game does not claim should still go to the framework.

The existing test asks CampaignMenuFactory::NewMenu for a short list of names: LoadingMenu, StoryMenu, StoryExMenu, TutorialDialog, TownTutorialDialog and AniCurtainMenu. It sorts each result into a rough kind with a chain of dynamic_casts and expects everything else, like "loadingmenu", "StoryMenuX" or "Tutorial", to come out plain. So the factory probably recognises only those names and hands the rest to the base MenuFactory. It also probably has no NewWidget override for the game's own elements. A screen file that names Mach3Game, MapMenu or an ISpyElement therefore gets a generic widget and none of the game's behaviour.

The fix belongs in the factory. I need one table covering every screen name the game uses and every element name, with the framework as the fallback. The naming rules look irregular, so I'll treat them as data. DayCurtainMenu, AniCurtainMenu and WaitCurtainMenu all give AnimateCurtainMenu. StoryExMenu shares StoryMenu. PlayerDialog is an EditTextDialog. AnimateExMenu is an AnimateMenu. SplashCurtainMenu is a FadeCurtainMenu. The ISpyElement and SoughtObject elements both give ISpyElementWidget. I could derive classes from prefixes, but that would quietly capture names the game never meant to claim. Exact string comparison keeps each case visible and keeps "mainmenu" and "HelpDialog" on the framework side.

The one real pattern is the building screens, and I have to read it carefully. Building8Menu has its own class. Any other name that starts with "Building", has one more character and then "Menu" becomes a BuildingMenu. Anything after "Menu" is ignored, so "Building1MenuX" counts and so does "BuildingXMenu". "BuildingMenu" itself has only 12 characters and no slot for that extra character, so it must fall through to the framework. "Building1Men" and plain "Building" fall through as well. The length check has to come before any substring comparison, and Building8Menu has to be tested before the general building rule. The empty name must not crash and should also reach the framework.

The dynamic_cast kind scheme in the test is too weak now. Several of these classes probably derive from one another, and a cast would accept a base or a sibling‑derived class. I'll compare std::type_index of typeid(*menu) against the expected class. That pins the exact type, so a screen built as a parent class shows up as a failure. For the framework names FadeCurtainMenu and StampMenu the expected exact type is their own class, and for the rest it is MenuExWidget, which I'm taking to be the framework's plain screen. I also want std::unique_ptr around each result so that a failing ASSERT doesn't leak.

For elements, NewWidget needs the same exact‑type treatment. Hero, Map, Town, ChainLightning, MapRegion, MapPoint, List, Carrier and the four field widgets each get their class. Button and Static must still produce the framework's ButtonExWidget and StaticWidget, because game screens use them too. That means the override has to defer to the base NewWidget rather than return null early. Names nobody knows, such as "map", "Heroes" and "Nothing", should give nullptr, which keeps element names case‑sensitive and exact as well.

Beyond the factory, the test needs headers for every class it names, and those classes must be constructible without arguments from the factory. Some of them, such as ScoresMenu, ItemNumberMenu, the complete menus, HeroWidget and the map widgets, live in headers whose exact location still needs a look. The test should cover every mapped name, the building‑name edge cases, the lower‑case and suffixed near‑misses, the empty name, the framework pass‑throughs for both screens and elements, and the null result for unknown elements.